Cleaning up abandoned temporaries for a target can delete a file that belongs to the caller itself when that file's name happens to match the temporary naming pattern. Callers need a way to protect one such entry from removal. Without it, a writer could wipe out its own live file.

Right now RemoveAbandonedTemporaries opens `prefix` and collects every entry that IsTemporaryOf matches for `name`. From the doc comment, that means every `.name.XXXXXX` file, or any target's temporaries when `name` is empty. It then tries each one and removes those whose lock is free. The sweep cannot tell a real abandoned temporary from a file of the caller's own that only looks like one. If the caller holds no lock on that file at the moment, it gets removed.

I'll add an optional `keep` entry name, defaulting to empty, and leave it out of the collected list. A default argument keeps existing callers compiling unchanged, and an empty `keep` probably never equals a readdir name. I'll compare against the bare `d_name`, not `prefix + d_name`, and document in the header that `keep` is a bare entry name. Callers that need the exclusion still need a look.

A test should create a matching file, pass its name as `keep`, and confirm it survives while a genuine abandoned sibling is removed and counted.